In the dialog for merging duplicate patients, the tick column in the patient list sizes itself to its content. It ends up wider than the check box, so clicking in the column often misses the box and nothing gets ticked. The tick column should be only as wide as its check box, so any click in it ticks the patient. The other columns should keep a sensible, stable width.

Right now `DoFillListe` passes 0 as the width for every column, fills `m_Matrix` with the group's patients, and then calls `m_Liste.AutoSizeGridViewColumns()`. The auto-sizing probably widens the check box column beyond the box itself, maybe because of its tooltip or the header. A click in the spare space then lands on the cell but not on the box. So what the user sees as "the tick column" and what actually ticks do not match. That is the bug.

I'll give fixed widths instead: 24 for the check box column, so the column is about as narrow as its box, and explicit widths of 90, 170 and 130 for Nummer, Name and Vorname. I'll keep 0 for Geburtsdatum. I'll drop the `AutoSizeGridViewColumns` call, because it would undo the fixed widths. The alternative is to keep auto-sizing and then narrow only the first column afterwards. That depends on call order and on whatever the auto-sizer does internally, so fixed widths are simpler. I'm not certain what a width of 0 means to `AddTextBlockColumn` without auto-sizing. I assume it falls back to a default or fill width, so Geburtsdatum takes the rest, but that still needs checking. I also need to check that 24 really fits the check box at higher DPI scaling. Long names may now be truncated at 170, which seems acceptable. A test should open the dialog and check that clicking anywhere in the first column toggles the box and that the text columns have their set widths.